When a movie's sound runs on past its last video frame, the exporter keeps showing the final picture. To do this it copies every frame clipmux takes into its own buffer whenever sound is connected, then hands that whole buffer back to clipmux, which converts it again for each repeated frame. This costs a full-frame copy for every video frame and a fresh conversion for every held frame. The held tail should look the same, but without these copies and reconversions.

Right now, in HandOverFrame, when the frame is taken (w == 2), sound is connected and the sizes match, the taken data becomes pendingFrame_ and is memcpy'd into frame_. So frame_ always holds the last picture, and lastFrameKept_ is set to frameAllocated_. Later LendVideoFrame lends frame_.data() with frame_.size(), and clipmux converts those raw bytes again for every held frame. clipmux already keeps the picture it took last in converted form, so all of that work repeats something it has on hand.

My plan is to stop copying taken frames. lastFrameKept_ will now mean only that clipmux took a picture of this movie, so I set it to true when w == 2. LendVideoFrame will pass a null frame and a sentinel byte count, kRepeatPicture, which asks clipmux to show its last picture again. ReturnVideoFrame checks lentBytes_ > 0 to decide whether something was lent, so the sentinel has to count as lent there too. Otherwise the held frame's times are not reported. The comment on lastFrameKept_ in the header changes to match.

There are edge cases. Frames that were not taken (stop, flush, end) are still copied into frame_, but the held tail no longer shows frame_. Whether anything else still reads it needs a look. lastFrameKept_ is never cleared here, so I should check that it is reset at the start of each movie. I also need to confirm that clipmux handles the sentinel. A test should cover sound that outlasts the video: the held frames should match the last real picture, their timestamps should advance one frame period at a time, and no repeat should be asked for before any picture has been taken.